The migration tool has a demo mode that should behave exactly like migrating a real export. It should say that no transaction was rejected, write a report named after the output next to it, and print that report's path. It should also exit with 0, or with 2 while some steps are still unavailable. Right now only the export path has this end-to-end check, so the demo (run with a classification and using the scripts installed beside the program) can regress silently. The demo needs the same guarantees and the same coverage.

The present test `MigratesAnExportAndNamesTheReport` runs the program once with `--from-export` on a fixture, `--out` into a temporary folder and `--yes`. It checks that the output contains "Aucune transaction rejetée", that it contains "Compte rendu : " followed by the path of `Comptes_log.txt`, and that this file exists. It also accepts exit status 2 only when stderr mentions "non disponibles", and 0 otherwise. Nothing exercises `--demo` this way, so its report naming and exit status are unchecked.

I will not copy the test. I will turn it into a loop over argument lists, one per run, so both runs share the same assertions. The demo run uses `--demo --out <dir>/Demo --yes --classification Projets`, which probably depends on the scripts sitting beside the built program. Its expected report is `Demo_log.txt`, and I choose between the two names by checking whether the first argument is `--demo`. The demo output has no `.fvd` extension, so the test also pins down that the report name is derived from the stem either way. The check that the handed-in export still exists stays after the loop, since it concerns only the fixture.

Each iteration checks the status rule against its own stderr, because one run may be missing steps while the other is not. I add stderr to the rejection message so a failing demo shows why. Whether the demo produces `Demo_log.txt` at that path still needs a look in the program itself. The test is renamed to cover both modes.